Several suites carry tests that no longer earn their place, including the module-state test about setting the resource handle. It mostly repeats what neighbouring tests check and asserts a claim its name does not back up. The suites should be leaner, keeping only tests whose failure would say something.

In the module-state suite, SettingTheResourceHandleChangesOnlyTheCurrentState enters m_libraryState with AFX_MANAGE_STATE and calls AfxSetResourceHandle(m_app.get()). It then checks that LoadedColour(2) gives kAppColour and that AfxGetInstanceHandle() is still the library. After the scope it checks that the library state kept the app handle and that AfxGetResourceHandle() returns the app. That last check does not show that "only the current state" changed. The outer state probably already pointed at the app, so a leak into it would pass too. LoadedColour(2) == kAppColour is also already covered by ResourcesResolveInTheCurrentModuleThenTheApplication.

I could rewrite the test to start the outer state on a different handle so it tells the two cases apart. But the broader job is trimming weak or overlapping tests across the suites: clipboard, painting, input, scroll bar, list box and input method. So I'm deleting it. No fixture or helper changes. LoadBitmapIntoAnOccupiedObjectFailsWithoutLeaking and the resolution test stay as they are, and the suite should still build and pass without it.